The preview now keeps its screen images between openings so that warm previews come up faster, but the main window does nothing about them. They are never freed when the program exits, and after a resolution change they no longer match the screen. A preview that is open at that moment should keep its picture until it closes. We also cannot measure how long a preview takes. A benchmark or test running in another process should be able to ask the running program when each step of the last preview ended, so we can see where the wait goes.

Today MainFrameProc handles creation, destruction, timers, hotkeys and tray notifications. OnCreate registers the "TaskbarCreated" message, and OnDestroy gives back the menu and hotkey before posting quit. Registered messages are compared after the switch, with a `msg != 0` guard so that a failed registration never matches message zero. Nothing here touches the capture. That was fine while each preview allocated and freed its own images. Now that the capture keeps them for the next preview, someone has to release them, and the main frame is the window that sees both the end of the program and WM_DISPLAYCHANGE.

On destroy I call ReleaseCaptureImages next to the hotkey cleanup. For WM_DISPLAYCHANGE I add a small OnDisplayChange that releases the images only when previewWindow is null. An open preview still paints from those buffers, so freeing them under it would be wrong. It keeps its picture at the old size until it closes. That leaves a gap: after a change during an open preview, the kept images are stale once it closes. I still need to check that the next capture notices the size mismatch and reallocates, rather than relying on this handler alone.

For timing, the benchmark runs as a separate process and finds the main frame by its class. A registered window message answered through SendMessage is the simplest way to get one number back across processes. I register it in OnCreate from the shared name in the timeline header, beside TaskbarCreated, and check it with the same `msg != 0` guard. wParam selects the step and the reply is PreviewStepTime of that step. Step times are probably 32-bit microsecond counts, since the benchmark cuts its own clock the same way. The only extra state in the frame is the registered message's number: the timeline lives with the preview code, and the frame only answers queries.

The tests should pin down the release behaviour. After a CaptureScreen, both WM_DISPLAYCHANGE and WM_CLOSE must leave frameBuffers.captured null, and the hotkey, menu and timer checks should still pass afterwards. The hot-corner test can use the timeline too. It reads the panel-shown time before and after a second visit to the corner, and the value must not change. That detects a refire more directly than watching which window holds the foreground.